Editing a property of an auto-sized text, such as its text or font, makes the text refit its box or rescale its font. That refit is not part of the edit's undo step, so one edit does not undo as one step. It should, so that undo and redo put the whole edit back at once.

Today PropChanging returns early unless the lambda `linked` finds a connector, or an object that connectors link to, at the control or in its subtree. Only in those cases does the property's step stay open, so that what others record during the change joins it. A text that fits its box to new text records size changes of its own. Because the text is usually not linked, those changes land outside the property's step, and one edit leaves more than one history entry.

Special-casing the text class inside the history would be the wrong place. I am adding a virtual ChangeRecordsMore(prop) on TFlexControl that returns false by default, and the text overrides it. The early return is then skipped when either the control's override or `linked()` says so. The override excludes LeftProp and TopProp, because moving the box does not refit it. During undo or redo the text should only update its sizes' read-only state, since the step already holds the fitted sizes; that work is in the text class. A test should check that changing an auto-sized text's content, then undoing once, restores both the text and the box, and that redo brings both back.